Two source files in the webview2 layer each define their own identical helper that queues a callback onto the application's event loop. These duplicates can drift apart. The wanted outcome is one shared definition in the internal header that both files use, with no change in behavior.

Right now the environment-creation code and the ViewHost code each have an anonymous `Post` template. Each wraps `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. ViewHost uses it for ready callbacks on timeout, close and load, for flushed and finished script handlers, and for `CapturePreview`. The environment code uses it to deliver the created environment. The two copies are the same, so I want a single definition in the internal header both files already share. A bare `Post` in the namespace is a vague name, so I'm naming it `PostToEventLoop` and giving it a one-line comment that says it defers to the event loop.

The header then needs `QCoreApplication`, `QMetaObject` and `<utility>` for `std::move`. I'm also putting `<set>` back in sorted order. Both source files drop their local copies and switch their call sites to the new name. Move-only captures, such as moved handlers, still pass through `std::move(fn)`. Nothing should change at runtime: every callback is still queued, never run inline. A test should check that handlers don't fire synchronously inside the calling function and do fire once the event loop runs.